Streams still use 32-bit positions and sizes. A file of 4 GiB or more reports a saturated size, and nothing past that point can be reached. Tag code treats such files as out of reach and refuses them, so large recordings cannot have their trailing tags read or rewritten. Positions and sizes should be 64-bit for file streams, while memory streams keep their under-4 GiB limit. Copying between two files should also handle large, sparse files well: it should move data in big blocks and keep the source's holes as holes.

Today every stream operation passes positions as uint32_t, and SeekFailed is 0xFFFFFFFF. FileGetSize clamps the real file size to 0xFFFFFFFF. SeekTarget rejects any target above that limit. Callers have learned to read the clamped value as a sentinel: the trailing-tag code defines SizeOutOfReach and gives up when GetSize returns it. The data is on disk and the file layer underneath already speaks 64-bit (Tell, Size, SeekTo, Truncate take or return uint64_t). Only the stream layer narrows everything to 32 bits.

So I widen TStreamProcs itself. Seek and GetSize return uint64_t, SetSize takes uint64_t, and SeekFailed becomes all ones in 64 bits. I could add a second 64-bit entry point beside the 32-bit one, but then two sentinels and two size notions would live side by side. Changing the single table means every implementation and every caller that stores a position in a uint32_t has to be revisited. That includes the file, shared and memory tables, ReadAt, CopyStream, and the tag readers and writers. Read and Write keep their uint32_t counts, since a single call never needs more.

The new range brings its own overflow cases. Seek takes a signed int64_t offset, so SetPosition now takes a uint64_t and must return SeekFailed for anything above INT64_MAX instead of letting it wrap negative. SeekTarget drops its 2^32 cap. It now rejects a target below zero and, before adding, a positive offset that would push base + offset past INT64_MAX. For FromCurrent, a Tell above INT64_MAX fails rather than being cast. FileSetSize should also report failure when restoring the old position fails, instead of ignoring SeekTo's result.

Memory streams stay backed by a single realloc'd block whose internal size is still 32-bit. I rename the cap to MaxMemory, and MemSetSize rejects any wanted size at or above it before narrowing. That way a 64-bit request can never silently truncate into a small allocation. The header comment should state that a memory stream holds less than 4 GiB.

CopyStream now has to return and accept uint64_t. Moving a multi-gigabyte file through small user-space chunks is slow and fills in sparse regions. Between two real files I want the system to do the copy in large blocks and keep the source's holes, falling back to chunked reads otherwise. Its contract becomes: copy count bytes, or fewer when the source ends, from the source's current position to the destination's, and return what actually moved. I also need a way to wrap a handle that is already open as a read-write stream that owns it, probably for temporary files during rewrites. I'll add AdoptFileHandle for that. Downstream, FindTrailingTags and ReplaceTail lose the SizeOutOfReach check and work in uint64_t. The other tag code that defined its own saturation constant needs the same pass. Anything still comparing against a 32-bit SeekFailed probably still needs a look.

Tests should pin down the following:
- A sparse file just over 4 GiB reports its exact size and can be seeked and read past the old limit.
- SetPosition above INT64_MAX, and a FromCurrent seek whose sum would overflow, both return SeekFailed without moving the position.
- A negative target fails.
- A memory stream refuses SetSize(0xFFFFFFFF) while smaller sizes still work.
- CopyStream between files returns the bytes moved, stops short at the source's end, and leaves a hole in the source as a hole in the destination.
- Trailing tags are found at the end of a file larger than 4 GiB.